When the system clock is stepped by an enormous amount, up to the largest double, the running system can overflow. Bodies end up with a mean anomaly, spin and position that are no number, and they stay that way for good. A camera riding on such a body goes the same way. Every body and the camera should keep a finite place, and the spin should stay within one turn, whatever the step.

Today `advance` rejects only a `dt` that is itself not finite. It then adds `dt * o.meanMotion` to the mean anomaly and `o.spinRate * dt / kTwoPi` to the spin. With `dt` near 1e308, those products overflow to infinity. `reduceAngle` and `std::floor` cannot bring infinity back, so the body's position turns NaN. A camera offset kept relative to its central body probably inherits that. I take whole turns off the time before multiplying: `fmod(dt, turn / |rate|) * rate`. This gives the same angle modulo a turn and is always finite. I keep the plain product whenever it is finite, so ordinary steps come out bit-for-bit unchanged. A zero rate yields zero. Clamping `dt` instead would change the angle.

Camera setters that take positions should also refuse non-finite values, so NaN cannot slip in from elsewhere. The test centres the camera on a spinning planet and steps by -1e308, then 1e308 twice. After each step it checks that the anomaly, spin, position and camera SPos are finite, and that spin stays in [0, 1).